The result window's top strip has a fixed light-blue background. When the application is in night mode, it stays bright while the rest of the interface turns dark. It should switch to a dark ground at night and return to its daytime colour by day, so the window looks consistent.

Right now the ResultWindow constructor sets a single stylesheet on the "Panel1" strip: rgb(219, 236, 248), with WA_StyledBackground enabled. Nothing reapplies that stylesheet when the day/night state changes, so the strip can't track night mode. The status bar, the chapter tree and the wrong-question list are moving onto widgets::followDayAndNight, a helper that takes a widget and a callback receiving the night flag. I'll use the same helper here so this strip reacts the same way.

I'm not using a one-time widgets::isNight() check, which is how the exam bars pick their colours. The result window could already be open when the user ticks the night-mode box, and a one-time check would leave it stale. Capturing strip in the lambda should be fine because the callback's lifetime is probably tied to the strip. That needs confirming in the helper. For night I'll reuse #22272b, the colour the status bar uses. A test should check that the strip's stylesheet holds the daytime colour by default, switches to #22272b when night mode is on, and switches back when it is turned off.